In the endurance report, the "early" reference sample is taken at cycle 1000, or at the last sample if the run is shorter. A short run then compares the final sample with itself and shows no drift. Short runs should compare against a point near their start. The comment on the real-time wait measurement should also say plainly which wait is being watched.

Right now `endurance` picks `early_at` as the smaller of 1000 and `looks.size() - 1`. On any run with 1001 or fewer samples that lands on the last index, so `early` and `last` are the same Look and every early-to-last comparison reads as zero. Short runs are exactly the ones people use to check things quickly, so hiding drift there is misleading. I'll keep the 1000-cycle settling point for runs with more than 2000 samples and use `looks.size() / 10` otherwise. The 2000 threshold means the early point on a long run is never more than half way through. A plain `min` would either keep the collapse or pull the point too late.

Edge case: with fewer than 10 samples, size/10 is 0, so the comparison is against the very first sample. That is acceptable, though an empty `looks` would still be a problem and is probably guarded earlier; that needs a check. A test should pin down that a 500-cycle run compares against sample 50 and that a 3000-cycle run compares against sample 1000. In `measure` I'm only improving the comment: for sorvel, the watched wait is the 30 s sleep after the server answered.